The question box in the main window shows only what fits, and the plain text we make of a question is always cut at the notification's length. Users want to hover the box and read the whole question in a tooltip, and a screen reader should get more of it too. That means the plain text has to be cut at whatever length the caller asks for, still counted in characters.

Today QuestionPlainText takes the body and its markup and cuts at watch::QuestionBodyLength. That limit suits a notification but is too short for a tooltip or a screen reader. The test only checks that cut: that many Cyrillic letters stay whole, and one more adds an ellipsis. I'll give the function a third argument for the cut and default it to QuestionBodyLength, so existing callers keep their behaviour. Adding a separate longer-text function would copy the escape and whitespace handling that already lives in the cut. The form then asks for 2000 characters. It escapes that text into a `<p>` rich-text tooltip on GroupBox2, because the label lets the mouse through to its frame.

The test should loop over several cuts: the default, 2000 and 4000. For each cut it checks three inputs. Exactly cut letters, one byte each, come back whole with no ellipsis. One more letter gives the ellipsis, and so does twice as many, so the cut holds even far past the limit. A separate ASCII case calls the function without the third argument, to pin down that the default is still QuestionBodyLength. The existing escape and trailing-space checks stay as they are. The fuzzer should also try a cut taken from the input size. It must never get back more than cut plus one characters, where the one is the ellipsis.